The save/load dialog ("frmLaden") cannot be opened as a window: the registry that maps screen names to Qt views has no entry for it. Players need that dialog to save and load games, so the screen must show up like the others.

Right now `FensterAnsichtenEintragen` fills the factory map with a lambda for each known screen, such as `frmFlotte`, `frmRang` and `frmKrieg`, plus the special `EndeAnsicht` entries. The save-game logic now produces a `Bildschirm` whose `fenster` is "frmLaden". With no key for that name, the lookup finds nothing, so the dialog probably never appears. The fix follows the existing pattern: include the view's header and add a `fabriken["frmLaden"]` entry that builds `frmLaden(b, w)`. A generic view is not an option, because the dialog has its own controls: the `Dir1` folder label, the `File1(k)` file list, the `txtDatei` text field and `Save_End`.

The `frmLaden` widget class and its header also need writing. It must take the same `(const Bildschirm&, QWidget*)` signature and probably must cope with the file list growing or shrinking between refreshes. A test should check that the map holds "frmLaden" and that calling the factory returns a non-null widget.